At startup, leftover unfinished copies from a save that was cut off are cleaned up, but the caller has to rebuild each file's folder and name separately. For saved cards, the cleanup can drift from where the cards are actually written. The cleanup should target exactly the file that gets saved.

Today removeUnfinishedWrites takes a folder and a file name. Game::startUp passes model_.settingsFolder with kSettingsFileName, and env_.workingDirectory with kSavedCardsFileName. The saved-cards object already holds the path it writes to, so composing it a second time from the working directory duplicates that knowledge and can fall out of step. I want the function to take the same full path the writer uses. It will split that path with QFileInfo into its directory and file name. SavedCards gains a path() accessor so the startup code can pass it directly, and the settings call passes the same concatenated path that readSettings gets. Splitting inside the function, instead of exposing the folder from SavedCards, keeps one value as the truth. The header comment needs rewording to speak of "the file at path".

Edge cases: a bare file name with no folder should resolve to the current directory through QFileInfo::dir. The name is regex-escaped, so dots and other special characters in it still match literally. Only regular files of the form name, dot, six letters may go. A test should pin this down: an unfinished copy beside the given path is removed, while the file itself, copies with five or seven letters, directories of the matching form, and copies of other files all remain. In closing(), the settings folder probably already carries native separators, so the toNativeSeparators call can go, but that assumption still needs a check.